Closing the options window, whether with Esc or the title bar's close button, never notices choices the user changed but did not save. The other tool windows are getting the same behaviour. The options window should report whether its controls differ from what it showed when it opened or was last saved, so that closing it with unsaved choices can warn the user instead of dropping them silently.

Today `save()` in the options window reads every control, builds a `Config` on the spot, sets the working directory, hands the config to the session and the store, and applies the language. Nothing keeps track of what the window first showed, so there is no way to tell whether the user touched anything. The close guard needs the window to be an `UnsavedEdits` and to answer `hasUnsavedEdits()`, so I want the control-reading code available on its own. I split it out of `save()` into a const `chosenConfig()`. That one function is then used for saving and for comparing, and both apply the same drive-root normalisation ("C:\" becomes "C:") and the same language mapping. I keep a `shown_` config, take it at the end of the constructor once `showStoredChoices()` has filled the controls, and refresh it in `save()`.

I don't compare whole `Config` objects. `Config` probably carries fields this window never shows, so I compare only the fields the window sets: working dir, COM port text, language, export-layout memory, data row at start, backup, verify and ask-on-errors. I use `std::tie` for that. A test should show that the window opens clean, that changing a combo or a checkbox makes it dirty, that saving clears it, and that picking the same drive root again does not count as an edit.